Writing a graph out as text spreads the work over a pipeline: line-making threads and one writer thread, fed in pieces by the caller. It is slow on virtual machines. Every hand-over, finished piece and written piece wakes every waiting thread, though at most one of them can do anything, and each wasted wake-up there costs far more than the little work it permits. Only the thread that can go on should be woken, with the same output, the same order and clean shutdown, so export runs properly on virtualised hosts.

Today the pipeline has one condition variable, changed_, and every state change calls notify_all on it. In handOver() the caller queues the filled slot on toMake_, wakes everyone, then waits on that same variable for a free slot. makeLines() wakes everyone after marking a slot made. writeText() wakes everyone after returning a slot to free_. So a single event wakes all makers, the writer and the caller, and most of them recheck their predicate and go back to sleep. On a VM each wake-up is expensive, so this churn dominates.

I am splitting changed_ into three variables, one per kind of waiter. toMakeAdded_ is for the makers, textMade_ for the writer, slotFreed_ for the caller in handOver(). Each event then signals only the waiter that can use it, with notify_one: one queued slot needs one maker, and only one writer and one caller exist. A maker signals the writer only when the slot it finished has number equal to written_. A slot made early is picked up because the writer's wait checks its predicate before blocking, and made and written_ are both read under mutex_, so no wake-up is lost. stopThreads() must now notify_all on both toMakeAdded_ and textMade_. slotFreed_ probably needs no shutdown signal, because the caller itself calls stopThreads. The path where a maker fails still needs a look, to make sure no one is left waiting on slotFreed_. I am also doubling PiecePoints to 32 * 1024 so hand-overs are rarer.

Tests should check that the output is the same and in order with several makers, including pieces that finish out of order. They should also check a single maker, and that stopping with and without giving up never hangs.